The title tests repeat the same setup over and over: separate cases for choosing a reached scene, for "つづき", and for "はじめから", each writing a save, showing the title and walking the menu. There is also a mouse test that places the pointer in a half-size window, which repeats what the input router's own tests should pin down. I want the title file trimmed to what only the title can check: each choice starts the right file with the right flags. Pointer scaling should be left to the router's tests. Nothing the title really guarantees should be lost.

Today the title fixture has a CellCentre helper. It works out the canvas centre of a menu item from the icon position, the column count, the item sizes and half the width of "あ" in the menu's font. Only MouseChoosesInAWindowOfAnotherSize uses it. That test sets the router transform to Kura::Canvas::Compute(480, 320, false, 0, 0), halves the coordinates, moves and clicks twice, and then expects "002.kel". What it really proves is that the router maps window pixels into canvas units. That belongs to the input router. The title part of it, that choosing "つづき" under the cursor starts the last scene, is already covered by keyboard tests. I'll drop the test and the helper together. The file's header comment should point the reader to the router tests for pointer positions in another window size. Before I rely on that, I still need to confirm those tests really cover a scaled window, and add one there if they don't.

Three tests remain that share the same shape. ChoosingASceneStartsItsFileWithEmptyFlags presses down three times and confirms, then expects "003.kel", scene flag "003", no title mode, and exactly one scene flag. ContinueStartsTheSceneLastPlayed presses down then up and expects "002". NewGameStartsTheFirstScenario runs a small script through NewGame. The first two differ in key counts, the expected script and how much they check, so they fit one case table of downs, ups and script name. Inside the loop each case writes the save, shows the title, opens the scenes, taps the keys, confirms, and makes the same checks.

Merging them means the state between cases has to be reset. Each iteration builds a fresh title, so I'll call Kura::GameMain::destroy() at the end of each pass. I need to check that ShowTitle recreates the game cleanly after a destroy. I also need to check that the fixture's teardown tolerates a game that was destroyed and then recreated by the later NewGame call. The "つづき" case becomes stricter: it now also asserts that title mode ended and that only one scene flag remains, which the old test never checked.

I'm dropping the explicit check that SceneFlag("title") is empty. The count of one flag, which must be "scene", already implies that "title" was cleared. A comment above the test will say that the title script sets "title", so a reader still knows why the count matters. The new-game part stays at the end of the same test: it calls NewGame, then expects "001.kel" and the flag "first" equal to "1". It no longer writes its own save first, so it runs after the loop has written one. Whether that save still exists at that point, and whether it matters to NewGame, deserves a quick check.

The same consolidation is happening elsewhere in the suite. Texture-format tests are being folded together, as are the missing-file and undecodable-file tests and the command-list checks. The separate line-height test moves into the draw test, and a few cases that duplicate other coverage are removed. So the title file follows a shared pattern rather than a one-off style.

What the merged test must pin down is exact. Three downs and a confirm start "003.kel" with scene flag "003". One down, one up and a confirm start "002.kel" with scene flag "002". In both cases title mode is over and only one scene flag is left. A new game starts "001.kel" with the script's own flags. Because a failing EXPECT inside the loop doesn't name its case, I may want to add a trace or stream the script name, so a failure shows which row broke.